When the radar images come from a plain folder server that sends no cache headers, every program start downloads the whole image history again, even though the pictures never change once published. Each picture should be fetched once and then reused across runs. Only the folder listing should be asked for on each start and poll. The window also needs to fetch one picture of a batch out of order, such as the newest shown first, and to end the rest of a batch when one image fails. This matters for start-up time and server load.

Today the engine relies only on QNetworkDiskCache. For CachePolicy::PreferCache requests it sets the PreferCache load control and hopes the reply gets stored. A server that sends no Cache-Control, Expires or Last-Modified gives Qt nothing to judge freshness by, so the disk cache does not reliably serve the entry on the next run. A warm start then asks the server for every picture again. Radar pictures are named per time and never change, so that traffic is wasted.

I want a store of my own for these bodies that ignores headers, kept under the existing cache directory in an "images" subfolder and capped. I set the cap at 64 MiB, which fits about a thousand pictures and is far more than the longest history needs. In begin() a PreferCache request looks there first. On a hit it completes with ok, status 200 and the byte count, and never touches the network. A hit only counts if it fits the transfer's cap: t->cap <= 0 or body->size() <= t->cap. That way a stored body can never get past the size limit the network path enforces. Tweaking QNetworkDiskCache's metadata would be the other route, but it fights Qt's freshness rules. A separate keyed store is simpler.

Successful PreferCache replies go into the store. complete() hands the body to the caller, so I copy it first and insert after complete() returns, which keeps the disk write off the caller's path. I also turn off CacheSaveControl on those requests while the image store exists, so the bytes are not kept twice. removeFromCache must drop the URL from both places. Otherwise a picture that was evicted for being bad would keep coming back. Because the cache directory now holds every picture, I create it up front and restrict it to owner read, write and exec. The constructor only builds the store when a cache directory is given, so the no-cache path behaves as before.

The window also wants to take one transfer of a batch ahead of order, and to cancel a batch. take(index, localFile) accepts any index from m_next up to the end. It calls finishInto with the new keepBody flag so the body survives for the later takeNext that writes the same image into its own file. The second write only reuses the kept body. cancel() cancels every transfer from m_next on and marks the batch, and after that both takeNext and take fail with "Batch cancelled". Indices below m_next are refused, because takeNext has already moved those transfers out.

The other implementations of the batch interface need the two new methods as well. The fake service's batch can no longer consume its URLs with takeFirst; it needs an index and must record cancel calls. The benchmark's wrappers need the same two methods, and its one-by-one path has to remember bodies fetched ahead. The window code that drives these calls probably changes alongside this and still needs a look.

Tests should pin down several things. First, two starts on one cache folder against a header-less folder server: each picture is hit exactly once overall while the listing is hit twice, and the warm start shows the same tags and bytes. Second, a poll after new pictures are published fetches only the new one. Third, a failing image, whether the newest or the oldest, ends the batch cleanly. Finally, the image store stays under its cap.